The start-up benchmark beside a window that shows one line of text only reports time to first paint. The benchmark beside an empty window reports both time and resident memory half a second after start-up. So the text-window comparison has no memory figure, even though memory taken by reading font configuration is part of what any text-showing window pays. The two benchmarks also keep near-identical loops that can drift apart. Wanted: the text-window benchmark reports Tarvelin's and the baseline's memory and a memory ratio, just as the empty-window one does. The counters should stay named after their baseline.

Today startUpToFirstPaint runs the empty-window probe and the Tarvelin probe alternately on each iteration. It checks that neither returned a negative firstPaintMs or idleKiB, and it collects the medians into six counters: tarvelin_ms, empty_window_ms, time_ratio, tarvelin_KiB, empty_window_KiB and memory_ratio. startUpBesideATextWindow is a near copy of that loop against TARVELIN_PROBE_TEXT_PATH. It drops the memory half: it only checks firstPaintMs for failure and only emits tarvelin_ms, text_window_ms and time_ratio. The text window is the fairer baseline, because the empty window never reads font configuration. That makes its missing memory ratio the more interesting gap.

The probe already returns idleKiB for every run, so the data exists. Nothing about runProbe needs to change. The cause of the gap is simply that the second loop is a trimmed copy of the first. Adding two more vectors and three more counters to that copy would fix the symptom, but it would leave two loops that must be kept in step by eye. I would rather have one helper, startUpBeside. It takes the State, the baseline probe path, and a short name for the baseline. Both benchmarks then become one-line calls passing "empty_window" or "text_window". The helper builds the baseline counters as the name plus "_ms" and the name plus "_KiB". That keeps the existing empty_window_ms and empty_window_KiB names, and it gives text_window_ms the name it had before. Anyone comparing against earlier output of either benchmark sees no rename. The name is a std::string so the concatenation is plain, which needs the string header included.

I considered having the helper take a ProbeRun-producing callback, or registering one templated benchmark with arguments. Google Benchmark's range arguments are integers, though, and mapping an index to a path and a name is less readable than two small named functions. The named functions also keep the distinct BENCHMARK registrations, each with the same Unit, UseRealTime, Iterations(20) and Repetitions(3) setup. The explanatory comments stay where they belong: the general one on the helper, the font-configuration one on the text-window benchmark.

On edge cases, the text-window benchmark now also fails if either run's idleKiB is negative, where before only the paint time was checked. That is stricter, but correct. A memory ratio built from a failed reading would be meaningless, and the error message is the same one already used. The order stays baseline first, then Tarvelin, within each iteration, as both loops did before. Medians are taken over the same vectors, and the empty and text variants now behave identically apart from the path and name.

Elsewhere, whatever reads or plots these counters may want the new text_window_KiB and the memory_ratio for the text benchmark. Any such consumer probably needs a look. The probe binaries and their path macros are unchanged.

A check should confirm that both benchmarks emit all six counters with the right baseline prefix, and that empty_window_ms and text_window_ms keep their names. Both memory_ratio values should be positive and finite when a display is available. Without a display, both should skip with the same error rather than report garbage.